When `orvancom-cli run` completes but some received packages were not loaded, the command still exits 0. That happens when a package is kept aside in bkp/ or an entry is left on the server. Scripts and schedulers therefore cannot tell a clean run from one that needs attention. The run should end with a distinct exit status in that case. Its final message should list each file and where it is. The usage text should document all the exit statuses.

Today RunCommand calls RunProgress and returns 0 when it reports completion and 1 otherwise. The only signal is the run context's incomplete flag. A package that cannot be unpacked or loaded is kept aside, and the run goes on to clear incomplete, so those runs look the same as clean ones from outside. To fix this the run first has to remember what it set aside. I'm giving RunContext a set_aside vector of lines such as "NAME: guardado em bkp/NAME" or "NAME: deixado no servidor". The flows that keep or leave packages fill it. RunCommunication's final box then lists those lines instead of the plain success text.

I'm not adding another flag or overloading incomplete, because incomplete already means failure, and both the GUI and the CLI treat it that way. Instead, RunProgress gains an optional out-parameter that copies ctx.set_aside, defaulted to null so other callers are unchanged. The CLI returns 1 on failure, 3 when the run completed and the list is non-empty, and 0 otherwise. Failure takes precedence, and 2 stays for bad command lines. The run usage text needs the status table. Tests should check that a kept-aside package yields the listing box, and probably that no FALHA is set. Where the suite can drive the CLI, it should also check exit 3.